After a sale in the dark market, the window reads the ledger a second time to price the next offer. That costs a second read of a file the sale has just read and written. It can also disagree with what the sale actually did. The sell button passes the label text as the file's name, and viewing the held file or a public file also uses the label text. I want the sale to report how it ended and which names the ledger holds afterward. The market should price from that result and act on the names it offered, not on label text.

Today Sell_File reads the ledger once through ledgerRecords to price the file and write the record. It then returns only a bool, and every notice goes out from inside it: saleFailedNotice on a failed save, and the others further down. The market window's sellFile calls it with theFile->text() and then calls readLedger() again to refresh its sold names. That is a second disk read. A "Placed" commit, an unreadable ledger and a folder standing in the ledger's place each leave the disk in a different state, so the window's idea of the ledger after a sale can drift from what the sale actually did.

I'll add a Sale result that carries an outcome (Recorded, Unconfirmed, Unrecorded, Failed) and the names the ledger holds afterward. For Recorded and Unconfirmed those names come from soldNamesOf the ledger bytes written. For Unrecorded and Failed they are the names read before the sale, because the ledger is untouched; an unreadable ledger gives an empty set. Once the outcome is known, announceSale hides the sold file from the server files window and maps the outcome to a notice in one place. Recorded gives an empty notice. Sell_File stays as a thin bool wrapper for any other callers. The window stores m_soldNames from the Sale, clears m_priced, and keeps m_offeredFile and m_publicFiles so that selling and viewing act on the names it set, not on label text.

A test should cover a recorded sale, one whose last record lacks its line end, a folder in the ledger's place, and a full disk. For each, it should check the outcome and sold(), and check that soldNames equals what Sold_Names reads afresh from disk.